Receivers that keep up on average are being disconnected as "not reading". Today, once a session's queue reaches the soft threshold, reading from clients pauses, but only once per backlog episode and for a fixed grace period. After that the receiver is on its own. A client that is briefly off the CPU, or one connected over loopback TCP rather than the Unix socket, can fall behind and get killed even though it drains its queue overall. The wanted behaviour: such receivers survive short stalls repeatedly, while a client that stops reading, or reads slower than senders write, is still disconnected.

Right now, when `flush` sees a session's `ends_count` reach `SOFT_QUEUED`, it records `backlog_since = d.now` and puts the session on `d.backlog`. `update_pause` keeps reading paused while some backlogged session is still inside `backlog_since + PAUSE_GRACE_MS`. The grace is a single 200 ms allowance per episode. An episode only ends when the queue drops below `SOFT_QUEUED` and the session leaves the backlog. So a receiver that hovers around the threshold uses its grace once and then gets no further protection. After that, a single scheduling hiccup lets the queue run up to `MAX_QUEUED`, and the session is killed. The soft threshold of 500 also leaves only half the queue as headroom before the kill.

What I want is a rate limit rather than a one-shot grace. Each session gets a budget of pause time, `HOLD_BUDGET_MS`, inside a rolling window of `HOLD_WINDOW_MS`. I track it with `hold_window` (when the window began) and `hold_used` (ms of pause charged so far). A receiver that stalls now and then can keep asking the senders to wait, for up to `HOLD_BUDGET_MS` per window. One that needs the senders held back more than 10% of the time is falling behind for good and still gets killed, which the header comment should say. I considered simply making `PAUSE_GRACE_MS` longer or resetting `backlog_since` more often. Neither bounds the damage a slow reader does to everyone else over time, and a windowed budget does. I'm also lowering `SOFT_QUEUED` to 300 so the pause kicks in earlier and leaves more room below `MAX_QUEUED`.

Charging the time has to be exact. I add `d.pause_checked` so `update_pause` can compute the time elapsed since it last ran. That time goes to the sessions whose `holding` flag was set, and only if `d.paused` was actually true over that interval. Otherwise time a session spent backlogged while reading was not paused would eat its budget. The window is reset when `d.now - hold_window >= HOLD_WINDOW_MS`. I do the charge before the reset, so time spent at the end of one window is counted there and not carried into the next. A session that leaves the backlog clears `holding` along with `backlogged`. That way a later re-entry cannot be charged for an interval during which it wasn't holding. `hold_used` itself is kept until the window expires, so leaving and quickly re-entering the backlog does not refill the budget.

The epoll timeout is the smallest remaining budget, `HOLD_BUDGET_MS - hold_used`. That wakes the loop right when some session's budget runs out. A session with no budget left stops holding, and if nobody else is holding, reading resumes. The `backlog_since` assignment in `flush` goes away. I should check the rest of the loop for any remaining uses of `backlog_since` or `PAUSE_GRACE_MS`, and check that `update_pause` is called often enough for the elapsed accounting to be accurate. If it runs rarely while paused, one large elapsed value gets charged to whoever was holding, which is correct, but the call sites still need a look.

Separately, the TCP loss suggests the fixed 200 kB `SO_SNDBUF`/`SO_RCVBUF` is too small for loopback TCP. I'll apply those settings only to Unix sockets and let TCP use the kernel's automatic sizing. I'll note that in `on_accept` and on `SOCKET_BUFFER`.

Tests should cover four cases. A receiver that stalls briefly, well under the budget, several times across multiple windows should survive. A receiver that never reads should be killed once its budget is spent and its queue passes `MAX_QUEUED`. One that reads steadily but slower than the senders should also be killed eventually. A TCP client with the same load as a Unix-socket client should not be dropped when the Unix one isn't.